A grid's content keeps its own shared vector of asset records, and the viewer does the same. The library grid could simply share the store's asset snapshot. A change should replace that snapshot with the next one while sharing what did not change, not rebuild every record. Grids and the viewer should hold that same snapshot type.

Today GridContent holds `flat` as a shared pointer to a const std::vector<Asset>. It offers an `assets(section)` helper that builds a span over `flat->data() + s.begin`. The store's `assets()` and `sharedAssets()` also hand out std::vector<Asset>. A snapshot that must change gets copied whole or edited in place when nobody else holds it. The store is moving to AssetList, an immutable list that shares unchanged parts between revisions. I'll switch `flat` to a shared pointer to const AssetList, default-constructed empty as before. Then the library's grid can point at the store's snapshot directly. The header comment will say so.

The span helper has to go. An AssetList probably isn't one contiguous block, so `data() + begin` no longer holds. Its callers will need another way to reach a section's records, likely indexing into `flat` over begin and end. They still need checking. ViewerState and the filmstrip's `setState` change to AssetList too, so a snapshot can pass from grid to viewer without copying. A test should check that a section's records, read by position, match what the span gave before. It should also check that the library grid's `flat` is the same object the store returns.